An upload into a shared space is stored with mode 0666, so anyone can write it afterward. The host gives a new file there a narrower mode: its umask applies, and others never get write access. Uploads should get the host's mode.

Today receive_upload_file calls fchmod with 0666 when blShared is set, else 0600. The file is created as a temp and fchmod'd explicitly, so the process umask never narrows it. The stored file ends up world-writable, unlike a file the host makes itself. I'll compute the shared mode as 0666 masked by the current umask and always without S_IWOTH. Reading the umask means setting it and restoring it right away. The 0600 case stays as it is. Dropping the fchmod and relying on the umask at create time won't work, because the temp file's mode is forced either way. That call is the one place to fix.

The HTTP upload test and the intake-act test both expect 0666 for a shared upload. They should compute the expected mode the same way from the test process's umask, rather than hardcode a value that depends on the environment they run in. mtime, owner and the catalogue row checks stay as they are.